The receiving side of a folder-pair sync needs a few file-system answers on Windows that it cannot get today. A rename that must not overwrite reports only success or failure, so a name that is already taken cannot be told apart from a real error. There is also no way to learn whether a folder treats names that differ only in letter case as one name, to read a file's last-write time, or to check that two files hold the same bytes. Without these, the receiver cannot reliably avoid landing a copy on another file. Windows must give the same answers as the other platform.

Today this file offers renameWithoutReplacing, which calls MoveFileExW with only MOVEFILE_WRITE_THROUGH and returns a bool. Because MOVEFILE_REPLACE_EXISTING is left out, the rename will not overwrite, but a false result mixes "the target exists" with every other failure. The new pair receiver has to react differently to those: a taken name probably leads to a conflict name, while a failure leaves the old record standing. So I am adding renameNoReplace with the same MoveFileExW call, returning Done, Taken or Failed. It maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to Taken. I am keeping the old function for its existing callers rather than changing its signature.

The receiver joins the sender's list, its own list and the agreed state by name, so it must know whether the target folder folds case. NTFS usually does, but per-directory case sensitivity and network shares make guessing from the platform unsafe. In namesFoldCase I create a lower-case probe with CREATE_NEW and then look up the upper-case spelling with GetFileAttributesW. If that lookup succeeds, the file system took it for the same file. I never create the upper-case name, so a case-sensitive folder is not left with a second file. The probe ends in ".part" like a copy temporary, so a run that is killed midway leaves something the next scan removes and never treats as user data. If CREATE_NEW fails but the lower name already exists, that is a leftover probe and I still use it to answer. If neither works, the folder cannot be written, and I answer yes. Treating unknown names as one errs toward joining, which never lets a copy land on a different file. I delete the probe while the handle is still open. Whether win32::kShareAll includes delete sharing still needs a look, so that the delete actually goes through. The probe path is built by appending to the folder string, so I should check that callers pass it with a trailing separator.

For lastWriteTime I open with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so folders work as well. I do not pass FILE_FLAG_OPEN_REPARSE_POINT, so a link is followed, as the header promises. The time goes through win32::fileTimeOf, and any failure gives nullopt.

For sameContents I read a in 64 KiB chunks. For each chunk I read from b until I have the same count, tolerating short reads, and compare the two buffers. A mismatch in count or bytes returns false. When a reaches end of file, I try one more byte from b, and only a clean zero-byte read counts as equal. That way a b longer than a is caught. If either file cannot be opened, or a read of a fails, the answer is false, as documented.

The header declarations and the POSIX versions come along with this. The POSIX side uses renameat2 with a fallback, and its namesFoldCase handles a leftover probe the same way. Both sides need to behave identically.

Tests should pin down several cases. Renaming onto an existing file gives Taken and leaves both files intact, a free target gives Done, and a missing source gives Failed. namesFoldCase is true in a default folder and false in a case-sensitive directory. A leftover probe is cleaned up, and a read-only folder answers true. sameContents must handle empty files, files larger than one chunk, files that differ only in length in either direction, and a missing file. lastWriteTime must return nullopt for a missing path and work on a folder.